Picture detection misses many formats that presentation decks use for pictures, such as WMF, TIFF, SVG, JPEG XR, icons, PICT and compressed EMF/WMF. It also misses PDFs placed as pictures in the deck's media folder. These files should count as pictures. A PDF anywhere else in the deck is an embedded file and should not.

Right now `IsPictureFile` takes the extension from `ExtensionOf` and checks it against a short list: jpg, bmp, png, gif, emf and jpeg. Anything else returns false. That list is narrower than what decks actually store as pictures. Vector metafiles like wmf, plus their compressed emz/wmz forms, are common. So are tif/tiff, svg, wdp/jxr, ico and pict/pct. All of these get classified wrongly today. I'll extend the same list, since the function already works that way.

PDF is the awkward case. A PDF can be a page placed as a picture, and then it lives under "/ppt/media/". It can also be an embedded object stored elsewhere. So I'll accept pdf only when the path contains that media segment, and not add it to the list unconditionally. I should check whether `ExtensionOf` lowercases; if it doesn't, ".PDF" or ".TIFF" would still fail. Tests should cover each new extension, a pdf under /ppt/media/ returning true, and a pdf elsewhere (for example an embeddings folder) returning false.